When the stand has a power meter, the saturation check now judges each row on how far the forward power drops between the two drive levels. The saturation window's grid does not show this. An operator looking at a red row cannot see the number behind the verdict. Only the field columns are visible, and the journal and report already carry the forward-power drop. The grid should show it as well.

In BuildControls the saturation grid has four columns: frequency, level, and the calibration and test fields ("FieldCalc", "FieldTest"), the last two shown with two decimals. The cellColors hook colours only column 1. The width loop gives 90 px to columns 2 and 3, running from c = 2 while c < 4. The table now holds "FwdDrop" once the lower pass has been stored with a meter, and with a meter present the row's mark depends on it. So the grid should show that value, or the red marks will seem to contradict the field columns.

I'll add a fifth GridColumn bound to "FwdDrop". It gets the heading "Спад прямой, дБ" and uses the same fixed(2) formatter as the field columns. The width loop bound moves to 5 so the new column also gets 90 px. The raw "FwdCalc" and "FwdTest" powers stay out of the grid because the journal carries them. Without a meter, "FwdDrop" is probably left invalid. The formatter must then show an empty cell and not "0.00", so I need to check fixed(2) on an invalid QVariant. The cellColors hook keys on column 1, and adding a column after it leaves that column's colouring unchanged. The headless test already covers the values themselves, so the grid needs at most a check of the column count and binding.